Open() is meant to refuse to run when two outputs, or an output and the script, are the same file. Today that check may miss a file that does not exist yet when it is named two different ways, for example through a symlinked folder or "./" prefixes. The outputs can then collide. A name that cannot be resolved, such as a symlink loop, should fail with a clear reason instead of slipping through.

As the header describes it, Open() compares outputs with each other and with the script by device and inode after following symlinks, and it exempts non-regular files. That comparison needs something to stat. A file that has not been created yet has no inode, so two spellings of the same new path probably compare as different, and both get created or emptied. My fix is to identify a missing file by its folder's device and inode together with its final name component. Then however the folder part is spelt, the same target gets the same identity. I prefer this to string-normalising the path, because textual canonicalisation misses symlinked directories and case quirks that stat already handles.

The edge cases are a missing folder, trailing slashes, and symlink loops. A loop gives ELOOP, and Open() should report that reason and still leave every file untouched. I also need to update the header comment. Tests should cover two spellings of one new file being rejected, a path through a symlinked directory, and a loop failing with its reason.